The trig-conic solver has no check for what happens when one of its six coefficients is NaN or infinite. A non-finite coefficient must never come back as a candidate point with NaN or infinite coordinates, because callers count and use those points. The return count must also stay within its normal range. This needs to be pinned down for every coefficient position and every kind of non-finite value.

solveTrigConic takes six coefficients and fills a CirclePoints, returning a count that callers treat as the number of valid points. The comment I want next to the test says NaN roots fail the residual test and are dropped. Whether that holds for every slot, and for infinities and not only NaN, still needs checking. An infinite coefficient can make the residual NaN as well, and then a comparison that happens to pass would let a non-finite point through. Further along, the newton stage is also being made to reject non-finite arm candidates. So the solver should be the first guard, and this test should pin that guard down rather than rely only on that later rejection.

The test sweeps NaN, +inf and −inf through each of the six slots of an ordinary base set. Each time it starts from sentinelPoints so that stale values are not mistaken for output. It asserts the return is between −1 and 4, and that every returned x and y is finite. If a case fails, I fix the solver's filtering. I do not weaken the test.